While the new-panel startup wizard is open, File/Open still loads a project that replaces the configuration the wizard is answering for. Undo/redo, whether from the history view or from shortcuts passed on by pop-ups, can also change edits underneath the wizard. Both should be refused until the wizard closes.

Today leaveConfiguration first refuses commands while a project file is being read or written. After that it goes on to the transfer check, so Leaving::OpenFile goes through even with startupWizard open. The wizard then ends up writing answers into a configuration that has already been replaced. I want to refuse OpenFile specifically when startupWizard is set, right after the file-I/O guard, and log the refusal the same way. Other leaving commands keep their existing path. ViewUndoHistory and ViewRedoHistory call undoStack directly, so greying out the actions does not stop them. mainWindowUndoRedoShortcut triggers stackUndoAction for keys a pop-up hands on, and the comment notes this reaches the actions even while they are disabled.

I could disable each action, but that misses these direct paths. So I gate all three entry points on editsRefused(). I still need to confirm that editsRefused() covers the wizard-open state and is declared where these functions can reach it. A test should open the wizard and then check three things: File/Open leaves the configuration unchanged, view undo and redo leave the stack index unchanged, and a forwarded Undo key does nothing. With the wizard closed, all three should work as before.